When the selection-pictures helper grabs a text area's viewport, the blinking caret gets drawn once the area has the focus. The focused pictures then differ from the unselected one even where no selection is drawn. Tests comparing these pictures can fail or pass for the wrong reason. The pictures should differ only by what the selection itself draws.

Right now selectionPictures shows the window, waits for it to become active, and grabs the QTextEdit's viewport several times: with the focus elsewhere, after selecting with the focus in the area, and with the focus elsewhere again. Whenever the area holds the focus, Qt draws the text cursor. A pixel comparison against the unselected picture therefore picks up the caret as a difference. It is also probably timing-dependent, because the caret blinks. So a test asking whether a selection is visible cannot tell selection highlight from caret.

I hide the caret for the duration by saving cursorWidth() and setting it to zero. I restore it before returning so the caller's widget is left as it was. Changing the window's cursor flash time would be global and still racy, so the width is better. The early return when the window never becomes active happens before the width is touched, so nothing needs restoring there. The struct's comment should say the caret is not drawn. A test should pin down that the focused picture of an unselected area equals the unfocused one.